When a sheet is deleted, defined names inside markup-compatibility blocks that the workbook keeps as read (for example in the branches the engine does not take) still refer to the deleted sheet. Another reader may take those branches. They should change as names read normally do: references to the sheet read #REF!, names scoped to it go, and names of later sheets follow their sheet.

Today namesAfterDelete walks only root_.definedNames. It prepares erasures, renumberings and new texts, and applyNameEdits takes them without allocating. Defined names that sit in AlternateContent branches in the workbook's kept content are never looked at, so after a delete they keep pointing at the sheet that is gone. I will add a KeptMarkupEdits member, kept, to NameEdits. nameBlocksAfterDelete fills it at the start of namesAfterDelete. It has to run before the early return for an absent definedNames, because a workbook can hold names only in blocks. I use the same prepare-then-apply split as the sibling referring-edits path, so that the apply step stays noexcept.

In applyNameEdits I apply the blocks first, ahead of the early return on no names. A name being erased may own kept content of its own, and writing through edits.kept after the erase would leave dangling pointers. Tests should cover: a workbook whose only names are inside a block, a block name scoped to the deleted sheet, a block name of a later sheet, and a block name carried by a name that is erased.